The table-paste benchmark judges pasting 100,000 spreadsheet rows into the 一括計算 window's model against a baseline. That baseline is tovela-batch's library correcting the same text into an in-memory CSV, which is just another implementation of the product. So the ratio only says how the window compares with the batch tool, not how close it comes to what the work actually costs. The baseline should be a plain, fast floor that does the same essential work: it parses the rows, computes the numbers and keeps them. The printed output should also say what that floor does.

Today BM_Table_baseline builds BatchOptions and calls tovela::batch::RunBatch on the pasted text. A write sink appends to a string and the message sink discards everything. The run fails if the status is not kExitOk or the row count is wrong. That is a full product path: checks, error texts, CSV formatting. Comparing table/paste_to_model against it under a 1.5 goal tells me the window is within some factor of the batch tool, and if both are slow the goal is still met. I want the denominator to be the cost of the work itself done plainly, so the ratio means something.

The work the model does for each row is this. It splits the line into tab-separated cells and keeps them, since a table the user edits holds its cell texts. It parses the date and the total. It computes the decay factors for the measurement day against a fixed calculation day, then keeps the resulting numbers. The floor should do exactly that and nothing more. It has no validation and no messages, and it formats nothing. The release day is DayNumberFromDate(2011, 3, 11) and the calculation offset comes from 2027-01-01. The date fields are read with from_chars at fixed offsets 0, 5 and 8, because the generated text is well formed. The total also comes from from_chars. The floor keeps twelve doubles per row: tm, calc, the two ratios and the measured, release and forecast values.

The two exponentials dominate the arithmetic, and the pasted rows share dates, so a fair plain-fast floor computes each distinct day's powers once. Calling PrepareDecayModel per row would make the floor needlessly slow and flatter the model. The decay model now exposes DayDecay, DecayOnDay and CombineDecayFactors. CombineDecayFactors is documented as PrepareDecayModel from its two days' powers, bit for bit. I can cache DecayOnDay(tm) in a std::map keyed by the day number, compute the calculation day's powers once per iteration, and combine them. Then ApplyMeasuredTotal gives the same numbers the model produces. A std::map is plain enough, and the number of distinct days is small, so lookup cost is minor. I would rather not hand-roll the decay math in the benchmark, because sharing the library functions keeps the floor honest about the result.

Edge cases in the splitting: the header row is dropped by skipping past the first newline. The last line may or may not end in a newline, so I advance by min(rest.size(), line.size() + 1). The cell loop clamps find's npos to line.size() so the final cell is captured. Cells 1 and 2 are assumed present; the generated text guarantees that. Rows and numbers are both passed to DoNotOptimize, so neither the kept cells nor the results get elided.

Beyond this, the includes need charconv, map, vector and calc/decay_model.h. The batch include may still be needed elsewhere in the file. The opening comment changes to describe the floor instead of tovela-batch. Since the floor's definition now matters for reading the ratio, main calls DescribeFloor with a sentence saying what table/baseline does. bench_ratio now prints that as a "floor:" line before the goals. The 1.5 goal on table/paste_to_model stays as it is. Whether it is still met against a tighter floor is something to watch, not something I change here.

As for checking, the floor keeps the row-count guard and skips with an error if the rows it split differ from kRows. The bit-for-bit claim of CombineDecayFactors against PrepareDecayModel is what makes the floor's numbers equal the model's. A unit test on the decay model should pin that equality down across a range of day pairs.